When the survey editor is opened over the maximized main window, as the program normally does, the error list that appears after a page fails its checks can be placed partly off the screen or over the editor's own fields. The list should sit wholly inside the screen's available area, beside the editor rather than over it, and stay tall enough to show its titles and a few rows. This should hold on the first showing and on later ones. We also need a desktop test that proves it under a real window manager.

Today the editor focus desktop tests create `TdlgSurveyDataForm` with no parent, so the editor is a free-standing window. The program doesn't open it that way. It opens the editor over a maximized main window, and that is the arrangement in which the error list has room trouble. A test of placement has to reproduce it. I'm adding an optional `owner` widget to the fixture, passing `owner.get()` to the form's constructor, and leaving it null so the existing tests keep their current setup. I declare `owner` before `form` so that members are destroyed in reverse order: the form goes first and the owner never deletes a child the unique_ptr still holds.

The file also carries its own `waitFor`, `settle`, `xdotool`, `clickAt` and `shot` helpers in an anonymous namespace. Other desktop tests probably need the same waiting, real-input and screenshot steps, so I'm moving them into a shared support header, `support/DesktopSupport.h`, and including it here. The new test still calls `waitFor`, `settle` and `shot`, and the older tests in this file probably still use the rest, so the header must provide all of them with the same defaults. I still need to check that nothing else in the project already defines these names and would clash with the header.

The new test maximizes the owner, waits until it is visible, settles, and opens a stored return. It takes the form's screen `availableGeometry`, not the full geometry, because a panel or taskbar also limits where the list may go. On page 4 it sets b001, b002 and b003 to values the checks should reject, then moves to page 5 to trigger the list. It waits for `MessageListWin()` to be visible and settles longer, giving the window manager time to decorate and place the window.

It runs twice. The first showing can only guess the size of the window manager's frame around the list, and the second can use what it learned. A placement that only works once the frame is known would pass round 2 and fail round 1. A placement that caches something wrong would do the reverse. b003 gets a different value each round so the second showing is a fresh failure and not a leftover one. Setting it back to 5 and returning to page 4 should clear the error before the next round.

The assertions cover three things. First, the list's `frameGeometry` lies wholly inside the available screen. The message prints the list's rectangle and the screen size, so a failure shows how far it went out. Second, the list does not intersect the editor's frame; the editor rectangle is taken with its bottom pulled in by one pixel, so a list whose top touches the editor's bottom edge is not counted as covering it. Third, the grid's viewport is at least three times `TMessageListWinForm::DefaultRowHeight`, so the list cannot meet the first two conditions by shrinking to nothing. A stderr line with both rectangles, plus a screenshot per round, helps diagnose failures on machines with different screens.

The placement logic of the message list itself is where the real correction lives, and it has to be changed to satisfy these three conditions. This test pins the behaviour down, but only on a desktop session with a window manager.